One page object can be appended to two documents today, and nothing records which document it belongs to. Writing the second document then produces the same page objects again, or touches state that the first document relies on. A page should belong to the first document that lists it. Another document listing it should be refused with a clear error when it is written, and the page should become free again once its document removes it or is destroyed.

Right now PDFDocument keeps its pages in mPages. AppendPage and InsertPage check only that the page is not already in this same document, and the destructor is defaulted, so a shared_ptr<PDFPage> can sit in any number of documents with no sign of who owns it. The page header is getting a mOwner pointer with _Owner and _SetOwner, typed as const void* because it is only compared and never used to reach the document. So the document side needs to set and clear it. I'm adding claim, which takes the page only if nobody owns it yet, and release, which clears the owner only if it is this document, so removing the page from a second document never takes it away from the first.

Claim goes in AppendPage and InsertPage after the validity checks, so a refused page stays unclaimed. Release goes in RemovePage and in the destructor, which loops over mPages. The writer probably compares a page's owner with its source document and reports "belongs to another document"; that still needs a look. Tests should pin three things. Writing the second document fails while the first writes fine. A page is free once its document is reset. And, by the rule in release, removing the page from the second document leaves the first document owning it.